When the frame-rate cap is set low, the game runs slower than real time. Each frame may run only a fixed number of simulation steps, and below about 15 frames a second one frame holds more steps than that limit, so time is dropped every frame. A low cap should still give a full second of steps per second of play. A long stall should still be cut short, and caps of 15 and above should behave as they do now.

Today `StepClock::StepsFor` takes only the frame's duration and never runs more than `MAX_STEPS_PER_FRAME` steps for one frame. That fixed cap does two jobs. It stops a stall, such as a ten-second frame, from turning into a burst of catch-up steps, and it assumes any ordinary frame fits under it. The tests expect a bound of 4 at caps of 15 and above. So at a cap of 10 a frame holds 6 steps but only 4 run, and at a cap of 1 it holds 60. The leftover time is thrown away every frame, not just after a stall, so the simulation falls steadily behind.

I plan to keep the stall protection and make the limit depend on the cap. `StepsFor` takes the maximum as a parameter, and a helper derives it from the target frame time: the larger of `MAX_STEPS_PER_FRAME` and the steps one capped frame holds, rounded up. At a cap of 7 that gives 9 rather than 8, so fractional frames still add up. With no cap, meaning a frame time of 0, it falls back to `MAX_STEPS_PER_FRAME`. Raising the constant itself would let stalls at high caps burst much further, so a per-cap bound is better. The callers that run the clock need a look so they pass this bound.

The tests should pin down the bound for caps of 120 down to 1. They should check that a ten-second stall followed by a normal frame is cut to the bound, and that the leftover is dropped rather than carried over: at a cap of 120 that gives 4 then 1. They should also check that one second of frames at each cap adds up to exactly `STEPS_PER_SECOND`.